When a run is compared against an earlier store file, that earlier file is read without the comparison limits that apply elsewhere. An oversized or out-of-bounds earlier file can still be loaded in full. The earlier file should be held to the same limits and rejected with an error when it exceeds them.

Today ReadEarlierFile takes only a path and a chain. It calls ReadStoreFile(path) and then returns an error if the file cannot be read or if its chain differs from the one expected. Since no limits reach ReadStoreFile, the earlier file is parsed without whatever bounds a CompareLimits carries. ReadStoreFile probably already accepts a CompareLimits, so I only need to pass them through. I'll add a const CompareLimits& parameter defaulted to {} so existing callers still compile. I'll also update the header comment to say that exceeding limits is an error. I'm not checking limits afterwards in ReadEarlierFile because the reader should stop before loading everything.

Callers that have user-configured limits still need a look. They should pass those limits explicitly rather than rely on the default, which is probably unbounded or a baseline. Tests should pin down three things: an earlier file over the limit returns the reader's error, a file within the limit still goes on to the chain check, and a mismatched chain still reports the existing message.